Modal property sheets and ordinary modal dialogs each carry their own copy of three behaviours: turning Escape into the Cancel command, showing and running the window modally and then tearing it down, and passing unhandled menu commands on to the application. The copies have already drifted. A sheet ignores Escape when it has no Cancel button, while a dialog still sends Cancel in that case. I want sheets and dialogs to behave the same way in all three respects, so that a later fix to one also applies to the other.

Today CPropertySheet has a private SheetWidget whose reject() sends IDCANCEL only when a Cancel control exists and is enabled. CDialog has a DialogWidget that does the same, except that it returns early only for a disabled Cancel, so it still sends the command when there is no Cancel control at all. CDialog::DefWindowProc repeats the same rule a third time for WM_CLOSE. Both DoModal implementations then set modality from the presence of an owner, centre, show, run RunModalLoop, and finally hide and destroy the window. Both OnCmdMsg overrides fall back to the app for CN_COMMAND and CN_UPDATE_COMMAND_UI, but only for IDs from 0x8000 up to below 0xF000.

My plan is to move each of these into the shared internal header and its implementation, and have both classes call them. I'll add one Escape-or-close helper that takes the HWND, a QDialog subclass whose reject() calls it, a modal-run helper that takes a CWnd*, and the command fallback. I'm keeping the dialog's rule that only a disabled Cancel blocks the command. WM_CLOSE already follows that rule, and a sheet without a Cancel button should still close on Escape through its own IDCANCEL handling. That does change sheets: with no Cancel control they now get IDCANCEL with a null lParam. Sheet pages may need a look to confirm they handle that.

The modal helper reads the owner from w->parentWidget() when it runs, instead of from a local captured earlier. It gates on ContinueModal(), which I expect checks WF_CONTINUEMODAL, and on the widget existing. The sheet version also required m_hWnd to be non-null. If WM_INITDIALOG ends the sheet, the flag should already be cleared, but I should still check that a null m_hWnd cannot get through with the flag set. Callers keep their own cleanup of m_nFlags and, for the sheet, of m_nActive.

Tests should check four things. Escape on a sheet and on a dialog both produce IDCANCEL. Escape or close is ignored while Cancel is disabled. An owned modal window gets WindowModal and an unowned one gets ApplicationModal. A menu ID in the app range reaches CWinApp from a sheet, while an ID at or above 0xF000 or below 0x8000 does not.